Several source files keep small file-local helpers with common names such as `trim` in unnamed namespaces. When translation units are compiled together, as a unity build would do, helpers from different files can meet in the same scope and clash or become ambiguous. The CORS middleware file must compile cleanly in that setup, with no change in behaviour.

The CORS file keeps its private helpers in an unnamed namespace directly inside `kestro::api`: `trim`, `ready`, `preflight_answer`, `cors_call` and constants such as `kVary`. `parse_cors_origins` and the lambda built by `cors` call them unqualified. An unnamed namespace gives internal linkage per translation unit. If several `.cpp` files are merged into one unit, though, every unnamed namespace inside `kestro::api` becomes the same scope. Then a second `trim` from some other file probably collides or turns the call ambiguous. Renaming each helper would be fragile and would spread across files. Instead I wrap the unnamed namespace in a per-file named namespace, `cors_local`, and qualify the call sites. The inner unnamed namespace stays, so linkage is unchanged.

The same pattern goes into the logging filter, chunking, token issuer, proposal decision and JSON body files. `is_valid_header_value` stays unqualified, so it is probably declared outside this block, in a header, and I should confirm that. Tests should show that `parse_cors_origins` still trims pieces, skips empty ones and rejects invalid header values. Preflight detection for OPTIONS requests carrying `access-control-request-method` should behave as before.